The test that decides whether to use the envelope factor method for S judges only a rough cost of the factorisation, about half the square of each row's width. It ignores the work of assembling S from the eliminated levels, and it does not count how much two rows actually overlap. So a design whose eliminated levels each meet many kept levels can pass the test and then be slow to set up. The budget should cover both the assembly and the factor. The documentation of the method's limits should say the same.

Right now plan_envelope fills r.first, then builds r.start from each row's width, i - first[i] + 1. In the same loop it adds 0.5·width² to the flop count. It accepts the plan only if the flops stay within kFactorPassBudget times the passes (n times the number of factors) and r.start[m] stays within kEnvelopePerRow times the passes. That flop figure is a rough guess at the factor alone. Entry (i, j) of an envelope factor really costs a dot product over the columns both rows hold, which is j - max(first[i], first[j]) + 1. Rows with different starts can differ a lot from the square of the width. Forming S also has a cost: every eliminated level adds an outer product over the kept levels its rows reach. The estimate leaves that cost out entirely.

My plan is to build r.start first and apply the envelope size limit right away, returning false early. The exact factor count loops over every envelope entry, so this bound keeps that loop cheap, and a plan that is too large costs no more than before. After that I sum the overlap counts for the factor. For each group in rows_of, I take its row count times `others` as the number of kept levels it meets, cap that at m, and add half its square. The final check then compares only flops against the pass budget. I use the cap at m because a group cannot meet more kept levels than exist. Using the row count times `others` is probably an overestimate where rows share levels, but it is cheap and errs on the side of rejecting. The loop condition g + 1 < size also handles an empty grouping. The description of the method elsewhere needs to name assembly and factor together.

Tests should check three things. An over-wide envelope is rejected before any flops are counted. A design whose assembly dominates is now rejected. A sparse, nested design still passes, with r.flops equal to the overlap count plus the assembly term.